The file watcher exposes two ways to list a folder's .ibt files. One is the JSON text that the page actually receives. The other is a vector of entry structs with a separate to-JSON helper that only tests use. The two can drift apart, and the tests check the struct path rather than the text the page sees. I want a single listing path so that tests assert on exactly what the page decodes. I also want the test-only recording and scripted-dialog helpers to stop living in the platform namespace.

Right now `list_ibt_files` builds `IbtFileEntry` values through `for_each_ibt_entry`, and `ibt_file_entry_to_json` turns one entry into a Json object. Separately, `list_ibt_files_json` writes the answer text directly, escaping the folder part once. The listing tests call `list_ibt_files` and compare struct fields, so they never exercise the production text. A test already checks that the JSON path matches what the JSON writer makes. Given that, the struct path is redundant and only leaves room for divergence. I plan to drop `list_ibt_files`, `ibt_file_entry_to_json` and probably the struct itself, after checking for other callers.

The test support header gains `list_entries`, which calls `agent::list_ibt_files_json` and parses the result with `platform::Json::parse`, the way the page would. It decodes path, name, size and modified_epoch into a local `ListedEntry` and passes the error text through unchanged. That lets the existing expectations carry over as they are. The failure texts stay the same: "Path does not exist" for a missing or empty path, "Not a directory (os error 20)" for a file, and an empty list for an empty folder. The large-size check becomes a substring search for `"size":5368709127,` in the real JSON text.

The max-uint64 member-order check in JsonForms goes away with the helper it tested. I should confirm that the listing tests still cover the full range through parsing. Along the way, the recording emitter, `make_recording_app` and `ScriptedDialogs` move to the `test_support` namespace under the tests support headers. Every test that names them needs updating, and the support header has to include both the recording app and the file watcher header.